In the resident's normal mode, each queued request is run and then its reply is renamed into place and its owner rung, all on the serving thread. The rename waits on the hand-over folder, and the CGI processes change that folder constantly, so the resident stalls on it and the next request waits. The reply's placement should no longer hold up serving the next request. Served entries must still leave the queue exactly once. Replies still pending when the resident ends, and `.part` files that are waiting for their rename, must not be lost or swept as orphans.

At present ServeNextEntry calls RunRequestLeavingEntry, which goes through RunQueuedRequest. That runs the request into a `.part` file, renames it over the reply and rings the owner, all on the serving thread. Only then is FServed set to the one upper-case name, and its record leaves with the next TakeNext. So every request pays for a rename in a folder that the CGI processes keep changing. That rename is the stall I want off the main path. I am splitting RunQueuedRequest into RunIntoFile, which runs the request and returns a TReplyPlacing holding the temp name, the file that becomes the reply, the request file still open and its stat, and PlaceReply, which renames only if the request file is still the one opened and then rings. RunAndFinishRequest and RunRequestLeavingEntry can simply chain the two, so the thread mode and other callers keep their behaviour.

For the normal path I add one placer thread with a mutex, a condition variable and a deque. PlaceInBackground queues the placing. The thread places it and pushes the entry onto a served list, and TakeServed moves that list into FServed before each take. One long-lived thread keeps the renames in order and costs less than a thread per request. Since several replies can be placed between two takes, FServed becomes a vector, and TakeNext has to accept a vector, drop each record once and skip names whose record is missing or already Finished. A test should pin down that duplicate names leave once and that the next waiting entry is still taken.

On the edge cases: the orphan sweep must call WaitForPlacing first, or it could delete a `.part` file queued for rename. The destructor and HandoverEnd must call StopPlacing, so pending replies are placed and the thread is joined before the queue goes. The end-to-end tests now have to wait for the queue to empty, because the last entries leave with the resident's next look at the queue.